Report options such as author, creation date, last-change date and description need a reliable, pinned-down round trip through the XML serializer. Dates should be written as day numbers, with times precise enough to survive a reload, and quotes in text should be escaped. An empty picture should write nothing. That way a saved report reloads with the same metadata.

The existing Variables test for TqdzReportOptions covers only defaults and password handling. It checks Compressed and that CreateDate is plausible, and nothing pins down how the options look once serialized. I want to fix the exact attribute string that TqdzXMLSerializer's WriteObjectAttributes produces for a report options object under a "ReportOptions." prefix. Using the literal output means any drift in ordering, escaping or number formatting shows up as a failure. The test sets known dates via EncodeDate/EncodeTime and an author containing double quotes. It expects the quotes as &#34;, CreateDate as a bare day number, and LastChange as a fractional day with fifteen significant digits. It also expects an empty Description.Text and no attribute at all for the empty picture.

Then the test reads the string back into a fresh TqdzReportOptions, after stripping the leading space and the prefix, and compares the fields. Author and CreateDate should match exactly. LastChange is compared within 1e-9, because a decimal rendering need not give back the identical double. Separately, TqdzStyleItem is joining the registered report classes, probably so that style items can be created by name during reading. Whether anything else relies on that registration still needs a look.